The geometry memo in the receiving surface's illuminance/luminance setup keeps results per position, duration and the exact pair of "compute illuminance" and "compute luminance" settings. A run that asks for both after an illuminance-only run at the same geometry finds nothing and recomputes every source from scratch. The same happens the other way round, even though half the work is already known. I want kept results shared across these settings, so that only the missing part is computed. Results must match an uncached run exactly, and the memo's size budget must still be respected.

Today `initConfigEclEtLuminance` builds one memo key from x, y, z, the duration and both calculation flags. For each source it looks up a `Valeur` holding the configuration factor, the surface in the admission angle, and up to `kOperationsMax` recorded weight operations. On a hit it copies the two numbers and replays the operations on `FAngleAdmission`. On a miss it calls `FacteurConfigEtSurfDansAngAdmissionSurReference` with the current flags while recording operations, and stores the result only if the recorded list fits. Because the flags are part of the key, an illuminance-only entry, a luminance-only entry and a both entry at one geometry never see each other.

The cause is that one key covers two separable results. The configuration factor belongs to illuminance. The admission surface and the weight operations belong to luminance. So I drop the flags from `TMemoGeometrie::cle` and put two markers in `Valeur`, `eclairement` and `luminance`, saying which halves are valid. Per source I compute only the requested halves that are not marked. The source call gets those reduced flags, and I take the rest from the kept value. A kept luminance half still replays its operations, because the ray test's changes to the tested weights must happen every time. An illuminance half never needs a replay. When a flag is off, I set the matching coefficient to an empty `RcDomaine{}`. I probably need to check that this equals what the source call leaves in that slot when asked not to compute it, or results will differ from an uncached run.

On store, I start from the kept value if there is one, so an earlier half is not lost. The operations limit now applies only to the luminance half. If the recorded list is too long, illuminance can still be kept and luminance stays unmarked. Before, nothing was stored in that case. One ordering point needs a look: when only illuminance is computed and luminance is replayed, the source call runs first and the replay second. That is fine if an illuminance-only call makes no weight changes, which is probably the case but worth confirming.

To avoid hashing the key once per source, I resolve the geometry's entry once with a new `entree` lookup. Lookup and storage then go through that entry. The lookup hands back an existing entry even when the budget is full. It makes a new one only under budget, and it gives null otherwise. In that case the loop behaves like a miss and stores nothing. `garde` now counts against the budget only a source that is newly present. So completing the missing half of an existing value is always allowed, even at the budget. I considered keeping the flags in the key and probing the other flag combinations instead. That means up to three lookups and merging halves from separate entries, while the split value keeps one entry per geometry.

`garde` is dereferenced without a null check only when a half is requested but not computed. That can only happen when the value exists with that half marked, so the pointer is never null there. Negative source numbers still find and store nothing.

Tests should pin these cases. First, an illuminance-only pass followed by a both pass at the same geometry computes only luminance and matches an uncached run, replayed weights included. Second, the reverse order works the same way. Third, a both pass whose operations exceed `kOperationsMax` still lets a later illuminance-only pass hit. Fourth, with the budget full, an existing entry can still gain its missing half, while new geometries are not stored.